Scripts that do their arithmetic in doubles, or that work on top-level variables instead of function locals, run far slower than the same code on int locals. A loop such as `for (var x = 0.0; x < n; x += 0.5)` at the top of a script gets none of the quick handling that int locals get. Double-with-double and int-with-double work, and top-level names in expressions, conditions, `++`/`--` and `op=`, should run about as fast as the int-local cases. Results, conversions and error reports (division by zero, const variables, eval'd declarations hiding a name) must stay exactly as they are.

Today the interpreter's short ways only cover int locals. `num_compare_quick` handles int with int and sends everything else to `num_compare`. `arith` carries its own inline int switch and then calls the full `num_binary`. `binary_values` calls `num_compare` and `num_binary` directly, with no quick path at all. `fast_num` accepts a local only when the slot holds an immediate, so a boxed variable falls through. Names with `Ref::Top` always go through `var_slot` or `lookup_name`. `step_in_place` takes the slot directly only for a `Ref::Local` in a frame that is not dynamic.

So a double loop pays for a full out-of-line numeric call on every compare and every add. A script that keeps its state at the top level pays for a lookup on every read. Both cases are common in plain scripts.

I want one place that knows the quick numeric cases. `num_compare_quick` and `num_binary_quick` in the numeric header will take int/int, double/double and int/double, where the int converts as in C++, for + - * / and the comparisons. Everything else still goes to the full functions. `num_binary_quick` already has the int path, with Div and Mod by 0 and -1 left to the careful route. That means the duplicate int switch in `arith` can go, and `arith` and `binary_values` can both call the quick forms. This is better than adding a second switch for doubles beside the int one in `arith`.

For variables, a `fast::declared_var` helper returns the slot of a local or the symbol's `top` value. It returns null whenever the frame is `dyn`, because eval'd declarations could hide the name. It also returns null when the value is unset, since then the name may be a global or a function that the general lookup must find. `eval_id`, `place_of` and `step_in_place` use it first. `int_operand` and `slow_num` read top variables directly under the same `dyn` rule. `fast_num` will look through a box with `scalar_view`, so numbers shared by reference also qualify.

In `condition`, a compare marked `F_CmpLL` or `F_CmpLC` has nothing nested, so it can skip `check_depth`. I will put the `fast_num` try in the generic Binary branch behind `n->fast != F_None`, and `eval_binary` will skip the short ways for `F_None` nodes (calls, strings), which would only fail there anyway. On the assignment side, `x op= number` on a declared variable should write the number straight in. `compound_builtin` should also try an in-kind quick update before its general code, but never on a const destination. Both of those come through `num_compound_quick`.

The edge cases are the parts that decide whether behaviour changes. I need to confirm that the full `num_binary` gives the plain IEEE result for double division by zero, and that `num_compare` treats NaN the way `compare_values` does. Otherwise the quick path would change results. Other mixes (long, float, anything with an unsigned) must still reach the full way. A const top-level variable must still refuse `++`, which `step_in_place` already checks with `is_const`. An unset `top` must not shadow a global of the same name.

Tests should cover double and mixed int/double arithmetic and comparisons with exact results, including NaN compares and double division by zero, matching the slow path. They should also cover top-level loops with `++` and `+=`, reads of a top-level name after eval declares a local of the same name, a global whose symbol has no top value, a const top-level variable rejecting `++`, and boxed reference variables updated through `op=`.